When a parameter-list item is selected whose network scale has the same host and port as the one already connected or connecting, the station keeps the connection but ignores that item. Its frame delimiters are never applied. While the station is retrying a lost scale, it also keeps reconnecting on behalf of the previous item. The station should keep the connection and read frames with the newly selected item's delimiters, and recover the lost scale as that item.

In the IP branch of `ConectaBalanca`, when `ssClientBalanca` is connected or connecting and `mesmaBalanca` holds, the code returns early. If `m_reconexaoBalanca` is not already maintaining, it first calls `manterBalanca` with the new item. Nothing on that path calls `DefineDelimitadoresBalanca`, so frames keep being cut with the delimiters of whatever item opened the socket. When `mantendo()` is true, the new item is dropped entirely, so a recovery that is in progress probably still works for the old item. I keep the early return, because closing and reopening the socket to the same address would mean a needless reconnect. That could disturb a weight already armed and could bring back the lost-scale message that the operator should see only once.

Before the return, I call `DefineDelimitadoresBalanca()` every time. If maintenance is already running, I only record the item in `m_itemMantido`. Otherwise I keep calling `manterBalanca` with the item. Whether `m_itemMantido` is the right field for the running reconnection still needs a check in the rest of the class. Tests should cover two things. First, a scale lost with a load armed, either over TCP or through a pulled pseudo-terminal, should clear the armed weight, disable F5, show "sem comunicação com a balança" and tell the operator once. Second, when the scale returns, the station should weigh from it again with no mode switch and no further message.